The playlist window's flat list box cannot handle long playlists. It refuses any list of more than 256 entries outright, and even for entries it accepts, selection only works within the first 256: clicking or programmatically selecting an entry further down does nothing. Users with large playlists can scroll but cannot load or select their songs. The box should accept a list of any length and let any entry be selected, in single-selection or toggled in multi-selection, while keeping existing behaviour such as clearing the selection when entries change or sorting toggles.

Today the selection is a fixed bitset sized by MaxSelectable (256). SetItems bails out when the list is longer than that. Selected returns false for anything outside 0…255. SetSelected and the row hit in MouseDown silently ignore indexes at or above the limit. So the limit comes from the storage, not from any real need. The clean fix is to drop the bound entirely and hold the selection as a std::set<int> of indexes. Growing a bitset or a std::vector<bool> to the item count is the other option, but those would have to be resized whenever Items changes. A set stays small for typical selections and has no ceiling.

With a set, reset becomes clear. Selected is a plain contains, and a negative index is never stored, so it reads false. SetSelected inserts only for a non-negative index when value is true and erases when value is false. Single-selection mode still clears first. In MouseDown, single select assigns just the clicked index. Multi select toggles: if the insert reports the index was already there, I erase it. The quirk that a press on a row past the last entry selects that index is kept, and the comment moves from "bit set" to "counts as selected". In the header I remove MaxSelectable and swap the bitset include for set. The class comment and the SetItems and Selected comments no longer mention 256. Any other users of MaxSelectable still need a look.

Tests should load 2000 entries and reach the end by wheel and PageDown. Clicking the last row should select 1999 and show it drawn selected. Multi-select toggling near the end should work, and SetItems should accept the long list.